The result-command tests are hard to read and more scattered than they need to be. In the polar-diagram layer test, the expected point checks call `points(curves[...])` over and over. Nothing says what those coordinates mean, so a reader has to work out the geometry alone. The CSV tests are split in two: one test writes and reads files, and a separate test sets up its own temp directory again to check that failed saves leave results alone. I want the same checks in a form that is easier to follow and kept together, with no change to what is covered.

In `PolarDiagramLayers` the test checks the first and third curve by calling `points(curves[0])` and `points(curves[2])` for every size assertion and every coordinate. Each call probably rebuilds the point list from the curve. The real problem is readability. The expected values are sine and cosine of 40 degrees times a speed of 2, and 2.5 with -5·√3/2 for the last curve. Nothing tells the reader that x is the speed times the sine of the true wind angle and y is the speed times the cosine, with the angle measured from the top. I plan to take the two point lists once as local vectors, `first` and `last`, and add a one-line comment saying the plot puts speed at the true wind angle measured from the top. The tolerance, expected counts and values stay exactly as they are.

The CSV side has two tests, `CsvFilesOutAndBack` and `CsvFailuresChangeNothing`, and each creates its own `TempDir`. The failure test replaces `currentResults` with a single `polarRow(6, 90, 3)` table. It then points `chosenPath` at a file in a missing directory and expects "Could not open file for writing.", and after that tries `/dev/full`. I could share setup through a fixture helper, but the failure checks are short. They work fine right after the round trip, and they can reuse its directory. So I am folding them into one test, renamed `CsvFilesOutAndBackAndFailures`, with a comment marking where the failure part begins.

The merge has one edge case. The failure part starts right after the round trip has filled `bufferResults`. It resets `currentResults` itself, so its starting data is the same as before. The state it inherits is the buffer from the round trip, so I need to check that its later "nothing changed" assertions still hold with that buffer in place. The missing-directory path is built under the same `dir`, and the `missing/dir` subpath still does not exist there, so the write still fails.

No production code changes. The tests should still pin down the same facts: curve point counts and coordinates to 1e-12, the exact error messages, and the rule that failed saves or loads leave the stored results as they were.